The Import and Export settings pages cannot save the SFTP settings. Protocol, SSHKey, SSHKeyPass and SSHAgent are loaded from each direction's section, but neither page's values carry them, so the pages never write them. Each key is also listed by hand four times: in each direction's load and in each page's save. These lists already disagree, and every new key has to be added to all of them. The pages should save these four keys after ImplicitTLS, under the same rule ImplicitTLS follows. Files that never had them should save exactly as before.

Today LoadImportConfiguration and LoadExportConfiguration each build an RConfiguration key by key from their own section. The import load takes PassiveMode and BinaryMode from "Export", because one setting serves both directions. A shared ReadReachKeys reads ImplicitTLS, ForcePASV, UsePasvAddress, UseMLSD, Protocol and the SSH keys. The export load also clamps SettleTime at zero. The two saves mirror the loads with their own hand lists. WriteImplicitTls writes ImplicitTLS only when it is set or the file already has the key. No save writes Protocol, SSHKey, SSHKeyPass or SSHAgent, because TImportPageValues and TExportPageValues have no fields for them.

The root problem is duplication. The same facts about a key live in four places: its name, its section per direction, its type and default, and whether a page shows it. I want one table to drive all four. Other code already offers SettingKeys with IsUsedBy, SectionOf, TypeOf, SetFromStored and StoredText. Loading becomes a loop that reads each used key's text from its section, with the key's default, and stores it into the record. Saving becomes a loop over the same table that asks a source for each key's text.

A source, not a record, matters because the pages hold integers as raw edit-box text. CheckInterval and SettleTime must go through StrToInt, so a bad entry still throws EConvertError at that key and a good one is written as decimal. The page saves therefore copy their values into an RConfiguration. Since both page structs now derive from RServerSettings, Server() = v takes the whole server part in one step, SFTP fields included. A page source then answers three ways: nothing for keys the page has no control for, so ForcePASV and friends stay untouched; the page text for integers; and StoredText for the rest. I considered simply adding the four fields and four more writes to each save, but that deepens the drift I want gone. The ImplicitTLS special case also generalises naturally. Keys marked WhenChosen are skipped when their text equals the default and the file lacks the key. That covers ImplicitTLS and the SFTP keys with one rule.

Edge cases need care. Before writing a WhenChosen key at its default, HasKey has to read the file as it stands for that key, which matches the old WriteImplicitTls check. The table's order must reproduce the documented write order, because a failed integer stops the save part way and earlier keys are already written. SectionOf must send the import's PassiveMode and BinaryMode to "Export". The SettleTime clamp no longer sits in this file, so I still need to check that SetFromStored keeps it. The comparison with key.Default also assumes Booleans store as "0" and "1", matching the defaults.

Elsewhere, the header comment gets the SFTP keys and the save rule, and the pages must now fill the SFTP fields. Moving the server fields into RServerSettings means code that builds these structs probably needs a look. I also add SaveRecord, so a whole record can be written through the same path.

Tests should pin several things. A file without ImplicitTLS or the SFTP keys must save byte-for-byte as before. Choosing SFTP must write Protocol and the SSH keys after ImplicitTLS, and a key already in the file must keep being written even at its default. The import page must write PassiveMode and BinaryMode under "Export". A bad CheckInterval or SettleTime text must raise the same message, and hexadecimal must be written as decimal. Keys without page controls must be left unchanged. Loading a negative SettleTime must still give zero, and load-then-SaveRecord must round-trip.